An undo can't be stopped partway today, and its report has no way to mark operations that were left untouched because of a stop. It also doesn't say which folder each item was looked for in, and that folder can differ from the recorded one when a parent folder was renamed in the same batch. Undo should be stoppable, with those untouched operations reported as still undoable later, and the report should give each item's actual folder.

At the moment a status is one of changedSince, failed or reverted. The undo loop in RenameExecutor runs every planned step and skips only the indices in its failed set. So if a stop arrives between moves, nothing can say "ready to be put back, not attempted". I'm adding a notRun kind and a notRun() factory so those operations stay unreverted and can be undone later. A count(kind) helper replaces the inline count_if in revertedCount, so callers can tally notRun the same way. undo also takes a BatchControl, and callers of undo probably need updating to pass one.

The report should record, for each operation that gets a status, the folder it was looked for in. That is currentFolders.of(directory) for candidates and the recorded directory for names that fail validation. The value is a plain map instead of a field on Status, so Status equality in existing tests stays intact. The tests should pin several things. With a parent renamed in the same batch, folders gives the new name. A stop at any step leaves no temporary name on disk, and unfinished swap items come back as notRun. A failed final move from a temporary name reports that name.